The standings view does not size its score displays the way the board does. It gets only a digit count from the board's score maximum and rebuilds a maximum from that, so the displays can differ from the board's own. It also keeps its own copy of the ranking's row type. The standings should take the ranking as it is and show scores with the board's exact largest value.

Today frmScoreboard::fillStandings copies every Standings::Place into a StandingsView::Entry. It passes LedGeometry::digitCount of the board's nledScore->Max(), and StandingsLayout::displayOfHeight turns that back into ten to the power of the digits, minus one, clamped to one to four digits. Any board maximum that is not all nines, or is wider than four digits, is lost on the way. My plan is to let setEntries take QVector<Standings::Place> and a std::int16_t scoreMax, and to hand that value straight through layout into displayOfHeight. The Entry struct and the conversion loop then go, and the std::pow and clamp go with them. The rank display needs a maximum of the same kind, so I derive it from the digit count of the number of teams.

I also want to stop doing layout work that isn't needed. setColours currently calls layOut, and setShownFromLast re-lays the whole table just to reveal a row. I'll give setShownFromLast a showRows helper that only sets visibility, with row i visible when i >= teams - shown. resizeEvent will skip layOut while the view is hidden. setColours will just store the colours, which take effect on the next setEntries. textColour is never used, so it goes. The caller also stops pushing its own geometry onto picStandings, which probably needs a look to confirm the view still fills the board. Tests should check that displayOfHeight returns Max equal to the value passed in, that layout gives the rank and score displays the maxima it was given, and that setShownFromLast hides exactly the rows before teams - shown, including shown of 0 and the full count.